The command-line converter can only recalculate points between known systems. It cannot derive the keys of a local system from points known in both a base system and the local one, so this requires the desktop program. The converter should offer that fitting as its own mode, described in the help, so scripts and batch work can compute local-system keys without the GUI.

Today main turns argv into a QStringList, hands it to parseArguments to fill Options, and runs a conversion. helpText lists the conversion options, then the system-name forms from SystemName::forms(), then exit codes and an example. Nothing handles key fitting. The desktop side gets a fitting dialog built on KeyFit, so I want the command line to reach the same fitting logic rather than a copy. I put the command in its own unit, FitCommand, with wanted, run and help, instead of adding fit flags to Options and parseArguments. Its arguments (two point sets, a base, where to save) probably have little in common with --from/--to, and mixing them would make the option parser harder to follow.

main checks FitCommand::wanted(args) before parseArguments and returns run's status. If -h or --help is present, it skips that branch so the usual help prints. helpText then includes FitCommand::help() before the system forms, so one help page covers both modes. Tests should check that a fit invocation goes to the fit mode and never to parseArguments, that the help contains the fit section, and that plain conversions behave as before.